Error codes are formatted by separate copies of the same helper in several launcher files, and the log lines disagree on whether a result follows a colon or sits in parentheses. Logs should read one consistent way, and the tests should stay short and readable.

Besides merging the duplicated error-text helpers and giving log results one shape in parentheses, I want the launcher tests to read more tightly. The quoting test for JavaCommandLine fills a JavaLaunch field by field: java_home, options, heap_option, then class_path from ClassPathOf. I can pass a brace-initialized JavaLaunch straight to JavaCommandLine instead. That only works if JavaLaunch stays an aggregate with its members in exactly that order, so I need to check its declaration first. I also give the three class-path entries a named vector so the call fits on one line.

The expected string stays exactly the same. The test still checks the quoting rules: a tab in the Java home forces quotes, " a " is quoted, and an entry ending in a backslash has that backslash doubled before the closing quote. The leading blank of heap_option must still collapse to the single separator before -Xmx96m.